The change-password window does not stick to the logged-in user. It identifies him only by the user number held since login. If that number has since been given to a colleague, or two rows share it, the old password is checked against the wrong row and the new password is written to every row with that number. A user whose row was deleted meanwhile gets only a vague refusal. Numbers stored with a full-width blank at either end do not match what is typed. The window should check and change only the logged-in user's own row, as it is stored now, and say plainly when that row no longer exists.

Today the window runs everything through `CurrentUserId`. `Text1_Change` asks `checkUserPassword` whether the typed old password belongs to the first row carrying that number, and if so shows `CurrentUserId` in the second box. `Text1_LostFocus` compares the trimmed box text with it. `SSCommand1_Click` repeats both checks and then calls `storeUserPassword`, which writes the new hash into every row with that number. A number is not a stable handle on a person. It can be reassigned after login, or shared with a colleague. In either case the check and the write reach someone else's row, and the shared-number case changes several people's passwords at once.

The fix is to key the window on the row rather than the number. The login probably keeps the row's rowid as `CurrentUserRow`, and I still need to confirm that it is set there. With `findUserByRow`, the window reads that row as it stands now. `userNumberIfPassword` returns the row's current number, trimmed by the user-key rule, only when the old password matches. The window keeps this in `m_userNumber` and shows it. `resetFields` and every fresh `Text1_Change` clear it, so a stale number never lingers. The lost-focus check then compares `trimUserKey` of the typed text with that remembered number instead of with `CurrentUserId`.

I could keep the checks in the dialog and only swap the store function for a per-row one. The dialog would then still read, compare and write in separate steps, and the row could change between them. A single `changeOwnPassword` call does all of it in one transaction: read the row, check the shown number and the old password against it, compare the new password with its confirmation, and store the hash in that row alone. It returns an outcome the dialog can map onto its messages. `WrongUser` and `NotVerified` keep the existing texts. `UserGone` is new: it says the logged-in user has been deleted and closes the window with `reject()`, since retrying cannot succeed. Database errors still throw and keep the existing failure message.

There are several edge cases. A `CurrentUserRow` of 0 means no row, so nothing is looked up and the number box stays empty. Stored numbers and names with a full-width blank at either end need the user-key rule applied on both sides. That means `firstUser` changes too: it narrows candidates with `instr` and then decides by `trimUserKey`, and an empty key finds nothing. `resolveUserText` should trim the name it returns by the same rule. The Alt+S path, where no typing pause has passed yet, still calls `Text1_Change` first so the shown number is current.

Other places still need a look. Any remaining callers of `checkUserPassword` or `storeUserPassword` have to move over or be removed, and the header comments should say why the window works by rowid and how keys are compared.

Tests should pin down the following. With a shared number, only the logged-in row gets the new hash. A number reassigned after login neither shows the colleague's number nor changes his row. A deleted row yields `UserGone`. A wrong old password or a wrong shown number yields `WrongUser`. An empty or mismatched confirmation yields `NotVerified`. A row stored as "\u3000010" / "孙八\u3000" is found by "010" and "孙八".